The PEM step in the certificate file reader has grown into one long loop. It scans for the line that ends a block, checks the END line against the BEGIN label, decodes the base64 body and fills in the block, all inline. This makes the step hard to read and hard to reason about when it has to wait for more of the file. I want those pieces pulled apart so each one can be read and checked on its own. What the reader returns for any input, including the exact problem texts, must stay the same.

Right now `pemStep` finds a BEGIN line and reads its label. Then it walks forward from `bodyStart` with `findAtLineStart` looking for dashes. It stops at an END line, at a BEGIN line, or at npos. It returns `Pem::More` when `unsure` says a marker might be cut off at the end of what has been read. For a wanted label it then compares the END line's label and trailing dashes, decodes the body into `der_`, and fills `block` (der, size, trusted, begin, trust). It reports failures through `broken(begin, ...)` with two fixed texts: "its END line does not match" and "not valid base64". All of this sits inside the step's own loop, so the control flow mixes the scan, the validation, and the decision to continue or return.

I plan to split out two members. `blockEnd(bodyStart, marker)` is a const function that only scans. It sets `marker` to the END line, to a BEGIN line, or to npos, and returns false when more input is needed. That keeps the `unsure` check exactly where it was, now as a boolean the caller turns into `Pem::More`. `takeBlock(label, begin, bodyStart, marker, endLineEnd, block)` does the checking and filling. It returns null on success, or a static reason string that the caller passes to `broken`. I chose to return the reason rather than call `broken` inside the helper so the step stays the only place that decides what a broken block means for `pos_` and the step result. A bool plus an out-string would cost an allocation for no gain, because the reasons are literals.

The edge cases carry over unchanged. `marker` starts at npos in the caller but is always written by `blockEnd` before it is read. The loop still advances by `kDashes.size()` past dash lines that are neither BEGIN nor END. `takeBlock` runs only for wanted labels and only after the npos/BEGIN branch has been handled. An empty decode still counts as invalid base64. `takeBlock` writes `der_`, so it cannot be const, while `blockEnd` can. Both declarations go into the class header with comments that say what `marker` means and what a null return means.

No behaviour should move, so the existing streamed-reader tests are the check. They should still give the same steps across small window sizes, especially where a marker falls on a window boundary and `More` must be returned. A mismatched END label and bad base64 should still produce the same problem texts at the same line.